Survey counts treat a report as having a checklist as soon as its caps header line appears. A report cut off partway through the checklist is therefore counted as holding it, and the missing entries are read as absent features. Truncated checklists should not be counted as held.

In SurveyCounts::Take, a Checklist field sets m.has_checklist when the row is rows::kCaps, which is probably the opening line of the checklist. Any other checklist row marks its slot in m.present when the token is "present". The trouble is that has_checklist is set at the start. If the report ends before the checklist does, the rows never reached look exactly like features the machine lacks, and downstream counts probably treat them that way.

I'll move the flag to the last checklist row, which is rows::ChecklistRows() + rows::ChecklistSize() - 1. The flag then holds only if parsing reached the end. The present-marking keeps skipping kCaps, as it does now. I'm assuming kCaps is the first row, or at least not the last. If it could be the last, the flag would never be set incorrectly, but I should confirm the ordering. Counting rows seen would be an alternative, but it adds state for no gain. Tests should check that a report truncated mid-checklist leaves has_checklist false, and that a complete one sets it and fills present.